Loading a huge but otherwise valid TGA texture can crash the program today. When the pixel buffer cannot be allocated, the allocation failure escapes the decoder. A large image should not take the whole process down. It should fail like any other bad texture, with a clear message telling the user the file is too large to load. The other image decoders need the same treatment, so that running out of memory is always a recoverable, reported error and never a crash.

In decodeTga, once the header checks pass, the code either calls readRunLength for type 10 images or copies the raw pixels into image.pixels with assign and then swaps red and blue. Both paths allocate a buffer whose size comes from the image dimensions, capped only by maxPixels. Probably that cap can still be larger than the memory actually available. When the allocation fails, std::bad_alloc propagates out of the decoder. Nothing here catches it, so the caller gets an exception instead of a TgaResult with an error code.

I'll wrap both the run-length path and the raw copy in one try block and catch std::bad_alloc there. The handler clears image.pixels and sets a new TgaError::OutOfMemory. That means adding the enumerator and a matching case in tgaErrorMessage that says the file is too large to load. I also need to include <new> for std::bad_alloc. I prefer this to pre-checking sizes against some memory estimate, because there is no portable way to know how much can be allocated. Catching at the decoder boundary keeps the existing result-based reporting. I catch only bad_alloc so that logic errors still surface. The existing Truncated check and the cleanup after readRunLength fails stay inside the block and behave as before.

The BMP, JPEG and DIB code have the same exposure, so they get matching handling. BMP gets its own out-of-memory error, JPEG returns false from decode, and DibImage::create allocates into a temporary first so the object is not left half-updated. A test should make allocation fail for a TGA of both types 2 and 10 and check that the result reports OutOfMemory with empty pixels and the expected message.